The test sources are not formatted the way the project's formatter would lay them out. Short lambdas are split across lines, parameter lists wrap early, and trailing comments are misaligned. They should match the formatter's output so that formatting checks pass and later changes show only real edits.

In the Rkck test, the `derivs` lambda spans three lines although it fits on one within the column limit. The `FixedStepper::operator()` signature breaks after `double& hdid` when more parameters fit on the first line. In a sibling Zbrent2tol test, trailing comments in the case table carry one extra column of padding. There, the `zbrent2tol` call with an inline lambda probably runs past the limit. None of this affects behaviour. It is just drift from what the formatter would produce, and it adds noise to every diff that touches these tests.

I plan to apply the formatter's layout by hand and keep every expression, argument and value intact. For the long `zbrent2tol` call, pulling the lambda into a named local `flat` reads better than letting the formatter wrap the argument list. The same check applies: the computed function and tolerances stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report no differences. Other test files may need the same pass.